An installed tintomatique-cli cannot find the palette database that ships with the installed add-in. It looks only in its own program folder, but the installed layout keeps the database beside the add-in. After a normal install, "tintomatique-cli palette list" should work without extra configuration, finding the same database the graphical program uses. The install test should check that the command-line program is installed and can do this.

DefaultDataFile() builds its path from ModuleFolder() plus "Data/fill.mdb". For code linked into a program, ModuleFolder() is the program's folder. After installation that folder is bin/, and no database is there, because the data lives with the installed add-in. So the command-line program points at a file that does not exist. I keep the path beside the module as the first choice, since it is right for the add-in and for build trees. Only when that file is missing, and only when the build gives the add-in's location relative to the program (TINTO_ADDINDIR_FROM_PROGRAM), do I try applicationDirPath() plus that relative folder plus the default name, cleaned with QDir. If that path also does not exist, I return the original path so callers behave as before. Hard-coding an absolute install prefix would break relocated installs, so a relative path is the better choice.

The build probably needs to define that macro for the CLI target, and the header comment needs updating to describe the fallback. In the install test I add bin/tintomatique-cli to the expected files. I then run "palette list" with the test environment and expect exit code 0 and output that is not empty, which shows the installed database was found.